When Direct3D meshes are loaded, the materials and texture names they copy are not counted against the load's memory budget before they are made. A scene of many meshes that share one material with a huge texture name can exhaust memory and fail with a vague "could not be read" error on a Mesh data object. The load should instead be refused ahead of time, under the limit, in the usual "needs more memory" words.

Today CXFile can only hold what a mesh's material lists cost through HoldMeshMaterials taking a CXFileDataObject. The Direct3D path, which works on an IDirectXFileData, learns the figures only after D3DX has built the mesh, so the copies already exist before anything is charged to m_memory. I want to compute the cost up front from the mesh's data object. I will add an IDirectXFileData overload of HoldMeshMaterials and a MaterialsOfDXMesh that walks the material lists a mesh names. It adds an entry for each material of each list, counts each list only once, and adds the texture-name bytes of those materials, counting a material once even when several references name it. MaterialsOfList works per list and is keyed by the list's block. Its results are cached in m_listMaterials, so a list that 300 meshes share is walked once, not 300 times. That matters because re-walking would cost time in exactly the case that hurts.

The per-mesh charge still has to be made for each mesh, since each Direct3D mesh makes its own copies. The walk probably needs to restart nested objects, which is what DataObject::Again allows. The test should have 300 meshes name one material that carries a 4 MiB texture name. Under the data limit, the load must be refused with " MB by the materials of the Mesh" in its message, and peak memory must stay below the limit.